The "Aspect Ratio" popup only follows the frame when a size preset is picked. A frame typed into the width and height fields leaves a stale aspect, so players can squeeze the movie. The aspect should follow any change of frame shape. The user's own or saved aspect should stay when the shape is unchanged.

Today `PopupMenu4_Change` saves the fields' old text and compares it after writing the preset's size. So only a preset whose text differs touches the aspect, and a hand-typed frame never does. Comparing text is also the wrong test. Going from 1280×720 to 1920×1080 is a new frame of the same shape, yet it would overwrite an aspect the user chose. I want `Window1` itself to remember the frame the popup was last set for, as an `aspectFrame` member holding whole-pixel width and height. The member starts at 0×0 and is public so the encode-side helpers can reach it. The header then needs `<cstdint>`.

The shape check cross-multiplies width and height. Each field is accepted only between 1 and 1e9, so the products stay well inside int64. Anything else counts as 0, and an empty or zero field leaves the popup alone. Sides passed to `AspectOfFrame` are clamped to `INT32_MAX`. A second helper records the frame without changing the popup. Where it must be called, probably after settings are restored or the user picks an aspect, still needs a look. A test should pin down three things: a same-shape resize keeps a manual aspect, a new shape replaces it, and a blank field changes nothing.